The dialog item factory puts push, default, check and radio buttons into one generic button class, and text and number edits into one generic edit class. Which kind an item is gets decided inside those classes. Each dialog item kind should be its own class, so that kind-specific behaviour has an obvious place to live and the shared code stays shared.

Right now createItem sends all four button kinds to ButtonItem. Its constructor calls makeButton(tmpl.kind), which switches on the kind to build a QCheckBox, a non-auto-exclusive PluginDecidedRadio, or a QPushButton with default and auto-default set. The two edit kinds both go to EditFieldItem. So the kind is decided in two places, and every later kind-specific change has to switch again inside the shared class. I'd rather give each kind its own class: PushButtonItem, CheckBoxItem and RadioButtonItem. ButtonItem keeps the shared click, text and boolean logic, and its constructor becomes protected and takes the QAbstractButton already built. TextEditItem and NumberEditItem derive from EditFieldItem, which also gets a protected constructor, so nothing builds the base classes directly.

The push button still covers both push and default. Default-ness comes from tmpl.kind == BR_ITEM_DEFAULT_BUTTON, and autoDefault stays false. The radio keeps autoExclusive off. Behaviour should not change. A test should create one item of each kind and check the native widget type, the default flag and that clicking a radio does not toggle it.